A marker file can carry a [tip] whose coordinates are absurd, for example 20 metres from the marker, and today it is accepted as a real tool tip. A tip that far away is a typo or a corrupted calibration, not a tool. It should be rejected. When `stream` is run with such a marker, the user should get a warning before the camera starts that names the file and explains why the tip is ignored. The marker itself should still be tracked.

The marker-file parser reads [tip] with x, y and z. It already rejects a coordinate that is not a finite number, with an error message that the tip is ignored. It does not check magnitude, so y=2e4 passes. I am adding a limit, kMaxTipMm at 10000 mm, checked on the largest absolute coordinate. Past the limit the parser pushes an Error naming section "tip" and returns no tip. It does not drop the whole marker, because the fiducials are still good and tracking them is still useful.

The parse messages do not reach the user on their own. The geometry check that stream runs before the camera only speaks up about fiducial problems. I'll have checkMarkerGeometry scan the loaded messages for errors that mention section "tip". Each one becomes a warning of the form "has a [tip] that is not used: …" with the "Marker file: " prefix removed. Because I match on the section, the non-finite-number case gets the same warning. Other error messages probably need a look to confirm none of them mention section "tip" by accident.

For tests, the parser test should feed y=-1e5 and expect a marker with no tip, with the limit message last. In the stream test I'll take the square marker's text, append a far tip, and replace the clean square with it. The test then checks the exact warning line, that no "tips of:" output appears, and that the frame count still covers all three markers, proving the marker is still tracked.